Fetching large result sets through the RPC server is slower than it needs to be. Each GetRecords reply encodes every row as its own JSON value, which is costly to build and to parse. The server also sits idle while the client takes in one packet, and only asks the provider for the next packet when the client requests it. I want rows to travel as a compact binary block that decodes back exactly, doubles included. I also want the server to prepare a fetch's next packet while the client handles the current one. Operators should be able to turn that read-ahead off on the TCP transport.

Right now `Dispatch` handles GetRecords inline. It authorizes the call, asks the provider for a packet, and pushes each row through `wire::EncodeRow` into a JSON array, adding fields when `MetaData` is set, plus `eof`. Nothing runs between requests. `Serve` receives a message, sends the reply, and loops, so the provider is never working while the client reads and decodes. Two costs stack up on a long fetch: the per-row JSON overhead, and a strictly serialized round trip per packet.

For the encoding, I'll pack all of a packet's rows with `wire::PackRows` against the packet's fields and send the result as a JSON binary value. The reply shape stays familiar: `ok`, optional `fields`, `rows`, `eof`. The client then has to expect binary `rows` and unpack them with a record limit. The fuzz seed for a packet message needs a binary rows value, ideally holding several rows. The fuzzer should check that unpacking and repacking gives back the same rows, comparing doubles bit for bit so a NaN still counts as equal. I'll pull the reply building into a small `PacketReply` helper so both the fresh path and the read-ahead path use it.

For the read-ahead, I could start a background thread to fetch while the reply is still being sent. That would mean concurrent calls into a provider that is probably not written for them. The simpler choice is to do the extra fetch on the connection's own loop, right after `Send` returns. Serving a request schedules a due read-ahead keyed by class name and provider, carrying the requested `Count`. It is scheduled only when the packet is not at eof and the connection settings allow it. The next loop step then runs one plain GetRecords with just that count and stores the result. If that fetch throws, I keep the message, falling back to a fixed text if `what()` is empty. I raise it as an `Error` when the client actually asks for that packet, so the failure shows up on the call that would have hit it, not as a broken connection.

The edge cases are about when a stored packet may be used. A request with `Reset` or with `Params` restarts the fetch, so any stored packet for that key is dropped and the provider is called directly. A request carrying `CommandText` also goes straight to the provider. Authorization still runs before a stored packet is handed out. The read-ahead request sets only `Count`, so whether the reply includes fields still depends on the client's `MetaData` flag. I'm relying on the provider always filling `Fields`, which needs a check. The setting has to go onto the transport and be copied into the per-connection settings in `DSTCPServerTransport::Start`, defaulting to on.

Tests should show four things. Consecutive GetRecords calls return the same rows in the same order with read-ahead on and off. A reset or new params discards the prefetched packet. A provider error during read-ahead comes back as a normal failure reply on the next call, and the connection stays open. Binary rows survive a pack and unpack round trip, including NaN and empty packets.